The source tree's headers sit in broad, flat directories. Entry-level operations are mixed into ops/ alongside archive operations, and the catch-all filelist/formatting.hpp hides what it holds. The headers should be regrouped so that each path says what it provides and related operations are easy to find.

Today the orphan adoption test includes "ops/orphan_adoption.hpp" and pulls entry texts from "filelist/formatting.hpp". The project is regrouping headers. Per-entry operations such as rename, touch, delete-marked and orphan adoption go under ops/entries/, and archive handling goes under ops/archives/. The formatting header becomes "filelist/entry_texts.hpp". In this test I need to update the include for the unit under test to its new path. I also swap the formatting include for the entry-texts one and move it so the filelist includes stay alphabetical.

I am not changing any test logic. If the renamed header keeps the same declarations, the orphan tests should compile and pass unchanged, and I can probably confirm that by building the suite. Every other includer of the old paths has to move as well, or the build breaks. That includes the command_dispatch and list_operations headers, which are being renamed at the same time. The build files need a look too, in case they list sources by directory.